The condenser and flashed-heater calculations look up the same side pipes for an apparatus again and again within one call: on every turn, inside each side check, and again in the steam check. The lists never change during a call, so they should be found once and shared by all of these steps.

Today STMCHK calls side_pipes itself for sides 1 and kSide2. exchanger_side also calls side_pipes and fills t.s on every turn. CALCOND builds a CondenserPipes in two separate places. CALFLHT repeats the lookup in each pass of its turn and side loops. Within a call the lists for a position are fixed, so these calls only repeat work, and they leave several copies of the same data that could be read at different points. I plan to have the callers work out the two SidePipes once, before the loops. STMCHK and exchanger_side then take them as const references. CALCOND can take s1 and s2 from its single CondenserPipes. This is better than caching inside exchanger_side, because the caller already has the lists and has to pass them on to STMCHK anyway.

Every caller has to change. CALFLHT, CALCOND and exchanger_turns need to pass the chosen side's pipes. Code that read t.s or x.s, such as count, the ratio and t.s2, now reads the passed lists instead. Whether ExchangerSide still needs its s field needs checking. Tests should confirm that status digits, counts and the outlet-count error are unchanged, including the case where nout is not 1.